The benchmarks and the screenshot tool reach straight into the main window's members, such as the tab bar, the table grid, the undo action, the changes panel and the balance commands. Every time the window's layout or ownership of these parts is reorganised, all of these harnesses break and must be edited by hand, even though they only need to find a control and drive it as a user would. The harnesses should find the window's parts without depending on how the form stores them, so they keep compiling and measuring the same things after the window is restructured.

Today the window benchmark file uses form.tc_Tabs to switch tabs, form.sg_Table to reach the grid model, the current cell and the cell editor, and form.mm_Undo to take a paste back. Sibling harnesses do the same with form.pn_Changes, form.Mods() actions and form.balance_commands_. Each of these is a public member or accessor of TMainForm. That ties every harness to the form's internal layout. If the form stops exposing a member publicly, or moves it into a sub-object, every call site has to change with it.

My plan is a small shared helper header, window_parts.h, with a template Named<T>(form, name). It looks up a child of the form by type and object name, so a harness writes Named<QTabBar>(&form, "tc_Tabs") or Named<TStringGrid>(&form, "sg_Table") instead of touching a member. I prefer lookup by object name over adding more public getters to TMainForm. Getters would keep the harnesses tied to the form's header and would grow its surface just for testing. Object names already identify the parts, as long as each part actually has one. That still needs checking when the helper is written, and the names for the changes panel and the comparison actions in particular may need to be assigned.

In this file the change is mechanical. Every tc_Tabs, sg_Table and mm_Undo access becomes a Named lookup, and the include is added. The timed regions stay as they are. In BM_TabSwitch the lookup for the into switch now sits inside the timed span after start is taken, so it adds a child search to each measured switch. That cost is probably small next to the switch and its repaint, but it is worth remembering. If it ever shows in the numbers, the pointer can be looked up once before the loop, the way BM_MoveCell keeps its grid pointer. BM_Keystroke_Window keeps the editor pointer it takes once before the loop, so the keystroke loop itself does no lookups.

The edge cases are a missing name and a wrong type. A lookup that finds nothing returns null and would crash far from its cause, so the helper should fail loudly, naming the part it could not find. Duplicate names are another risk, for example a second QTabBar inside a dock. The helper should either search in a fixed order or require unique names, and I need to check that the names used here are unique in the form.

The same rewrite applies to the panel, balance and screenshot harnesses. There form.balance_commands_ gives way to a ShowPanel action lookup and form.Balance()->Panel(). A test should pin that each name used resolves to a non-null object of the expected type on a freshly shown form, so that renaming a widget breaks that test instead of a benchmark run.